Starting a recording from the main window and from the command line should name unset output files the same way. Today each has its own copy of the rule, and they differ. The CLI keeps an explicit sound file name's extension, so it can mismatch the chosen sound format.

Button_RecordClick falls back to ProgramFolder + "Temp.avi", takes the AVI path as the sound path when none is given, and always swaps the sound extension for ".mp3" when AudioOutFormat is 1, otherwise ".wav". RunRecord in the CLI has its own WithExtension copy, but it changes the extension only when no audio output was passed. So "b.ogg" from the command line stays "b.ogg" even though the file holds WAV data. I will move the extension helper and the default-name rule into the capture-setting code, next to MainWindowDefaults. Both callers can then fill the setting's fields and make one call, and the two private copies go away.

The extension logic only treats a dot after the last slash as an extension. So "/s.d/voice" gains ".mp3" and keeps its directory name, and "/v/clip" as the AVI name stays without an extension. A table test should cover these cases: an empty name with each format, an AVI path without a sound name, a dotted directory, and an explicit wrong extension being replaced.